The property grid's value-list editor handles a user's choice with an inline lambda inside createEditor that has to cast away const on every emit. The grid's other reactions have the same inline style. The value-list behaviour should live in a named, documented member so it stays readable and consistent. A choice must still commit the value and close the list.

In createEditor, TPropertyGridDelegate connects QComboBox::activated to a lambda that emits commitData and then closeEditor for the combo. It does a const_cast on this twice, because createEditor is const. It works, but the intent is buried in the lambda. The rest of the grid is moving toward named handlers too: TTIPropertyGrid's click, double-click and context-menu lambdas, and TTIComboBox's activated lambda. So I want a private member, ChoiceMade(QWidget*), declared const so the lambda can call it from createEditor. It does the const_cast once and emits the same two signals in the same order: commit first, then close.

I keep a small lambda that captures combo, rather than connecting activated straight to the member. The activated signal carries an int index, not the editor widget, so the widget still has to be bound. Behaviour should not change at all. A test should check that choosing an entry in the value list writes the chosen value to the property and that the editor closes afterwards.